The game's settings file should be found the same way as the game's other saved files. Today the game reaches its settings through Qt's organisation-and-application naming, which fixes the file's place separately from the data folder that records and user levels now come from. I want the game's settings to come from the one shared place that knows where each program keeps its state. The tests should then reset settings by deleting that file, and the keys and defaults should stay as they are.

At present QtSettings has a helper, Store(), that builds a fresh QSettings("plinkard", "Plinkard") for every read and write. Flag, Size and Text read through value() with their defaults, and SetFlag, SetSize and SetText call setValue. The file's location is therefore whatever QSettings derives from those two names. Meanwhile RecordFile::DefaultFolder and UserLevelFolder now come from common::DataFolder, and the editor and test code refer to common::SettingsPath with a Program value. The game's settings are the one piece of state still placed by a separate rule.

My plan is to give QtSettings a member, file_, built once in the constructor from common::SettingsPath(common::Program::Game). The getters call file_.value(...) and the setters call file_.SetValue(...). Key() and the key names stay unchanged, so the conversions (toBool, toSize, toString) behave as before. Because the getters are const, value() on the member must be callable on a const object. I still need to check whether the wrapper re-reads the file on each read or caches it. I also need to check how SetValue writes to disk.

The window tests, which now include common/state_folders.h and <filesystem>, already call std::filesystem::remove on common::SettingsPath(...) in init(). Their init() already removes the file at SettingsPath for the matching program. A useful test sets a flag, builds a new QtSettings, and confirms the value is read back from the file at SettingsPath(Program::Game). It should also confirm that defaults return when no file exists.